Probe results are passed around as plain text: a duration, or one of several fixed error phrases, with separate flags for "stopped" and "length unknown". Every caller has to match strings to tell a missing file from a timeout or a damaged one, and the two probe paths (in-process and encoder report) can only be compared by text. I want each probe to carry a clear verdict so callers decide on it directly. The command-line tool also needs to know from a file's name alone whether it may hold an embedded cue sheet, without keeping its own copy of the extension rules.

Today `ExamineAddedFile` decides what to do from `added.probe.result`. It returns early on `stopped`, copies the text into `added.error` when `IsProbeError` says so, and bails on an empty result. For cue sheets it ORs `outcome.stopped` across the probed files and uses `tracks.error` unless stopped. `MayHoldEmbeddedSheet` spells out the tag-carrying extensions (ape, wv, tta) inline and checks FLAC by its mark. The probe record now holds a `ProbeVerdict` and a separate `length`, with `Usable()` and `Stopped()` helpers, so those string checks no longer compile.

In this file I change the checks to use the verdict. The cue branch tracks `Stopped()` and sets `kStopped` on `added.probe`. Otherwise it moves `tracks.refusal` across, which is probably the new name for the cue parser's reason. For a plain file, one `!Usable()` test replaces the stopped, error and empty cases. The caller can then read the rejection from the verdict itself instead of a copied string, so `AddedFile` probably stops carrying a probe error text. I need to check its declaration and every reader of `added.error`.

The CLI's `TracksOf` drops its own lowercasing of the extension, so I add `MayHoldEmbeddedSheetByName`. It answers from the extension alone: flac, or a format that keeps the sheet in tags. I pull that set into `KeepsSheetInTags` so both functions share one list, not two copies that can drift apart. The by-name check does not open the file, so it accepts a `.flac` name even when `StartsWithFlacMark` would say no. That is fine for a cheap pre-filter but must not replace the content check. Tests should pin these points. The by-name check is true for upper-case `.FLAC`, `.ape`, `.wv` and `.tta`, and false for `.mp3`. A stopped probe inside a cue sheet yields `kStopped` with no refusal. An unusable probe returns without reading any embedded sheet.